Walking the polygon tree from a node allocates a fresh stack on every call. When the same walk runs every frame, this causes repeated heap allocation. Callers should be able to keep the walk's working storage between calls, so that repeated walks stop allocating once the storage has grown.

Today the node-based WalkPolygonTree builds a local std::vector named pending on each call. It holds nodes whose Back subtree is finished and that still wait for their own visit. The vector is freed when the walk returns, so a per-frame walk pays for growth and release every time. I'll add an overload that takes the pending vector by reference from the caller. The existing overload becomes a thin wrapper that owns a local vector and forwards to it, so current callers behave exactly as before. The new overload clears the vector on entry. That way, leftovers from an earlier walk, including one that exited early through an exception from visit, cannot leak into a new walk. clear() keeps the capacity, which is the point of the change.

The header needs <vector> and the new declaration, with a note on why it exists. A null root still walks nothing, because the loop condition fails when node is null and pending is empty. A test should check that both overloads produce the same visit order on the same tree. It should also check that passing a non-empty vector does not change the order, and that a null root gives no visits.